Property lists can be read today for a single text value under a dictionary key, but not for a list of texts. Callers need a way to get every string in an array under a key, and to get nothing when any entry is not a string, so they can read list-valued settings reliably.

Right now `PropertyList` can `find` a key and give back `textValue`, which returns the text only when the entry's kind is `Kind::text`. For an array of strings there is no such helper, so every caller would have to walk `value->array` itself and check each item's kind. I'll add `textListValue` next to `textValue`, declared in the header with a comment, and follow the same pattern: use `find`, require `Kind::array`, then collect each item's `text`.

I'll make it all-or-nothing. If any element is not text, it returns `std::nullopt` instead of skipping that element, so a malformed list doesn't look like a shorter valid one. An empty array gives an empty vector, not nullopt, which keeps "present but empty" apart from "missing". Empty strings inside the array are kept. The test should cover a text array that includes an empty string, an empty array, a mixed array, a key holding a plain string, and a missing key.